The main-window tests check the serial channel by casting it to the concrete serial connection class. They then read back its COM port and line settings. Channels are now built through a shared connection factory, so that cast ties the tests to one implementation. It should go. The tests should instead check that the channel is serial and that the real port ended up at the chosen speed, stop bits and data bits. The scripted test links also lack Modbus TCP, so that link type cannot be driven in tests the way RTU over TCP can.

The scripted-links support file builds a link for "serial", "tcp" or "udp". Its TCP link is hard-wired to XCConnectionGTCP over a TcpPeer. Modbus TCP is reached by a different channel class, XCConnectionGMBTCP, which opens against a TCP endpoint the same way. So the lightest fix is to make TcpLink a template on the stream channel type. MakeLink then hands out TcpLink<XCConnectionGTCP> for "tcp" and TcpLink<XCConnectionGMBTCP> for "modbus-tcp". I'd rather do that than copy the class, because the peer and the open-in-constructor behaviour are identical. The header comment listing the kinds has to name the new one.

The bigger need is in the main-window tests. They cast window->Channel() to XCConnectionRS and call GetComPort and GetLineSettings. Once the app builds channels through a factory, those tests should stop reaching into the concrete type. They should observe the effect on the device instead. A pty keeps termios state, so I'll add a LineSettingsOf(path) helper. It opens the slave path non-blocking with O_NOCTTY and calls tcgetattr. From that it reports baud, stop bits and data bits in a small LineSeen struct.

The helper has some edge cases. Baud comes from cfgetospeed matched against a fixed table from 1200 to 115200; anything else leaves it at 0. Stop bits follow the existing convention of 0 for one and 2 for two, taken from CSTOPB. Data bits map CS5, CS6 and CS7, and anything else is treated as 8. A pty carries no parity, so parity stays out of the struct and the tests stop asserting it. When the open or tcgetattr fails, the helper returns nullopt so the test can assert on it cleanly.

The callers change with it. The stored-settings test has to make COM5 resolve to a pty. It symlinks the pty into a ports directory under a temporary XDG_CONFIG_HOME, opens and closes the channel, and restores the environment afterwards. Then it checks 19200, two stop bits and eight data bits. The RS485 dialog test reads back the COM7 alias after the dialog. Both tests should also pin that GetType() reports Serial.